The logbook CLI is inconsistent in several small ways. In list and show, h:mm times are truncated, while stats hours are rounded, so the two views of the same flights disagree. JSON output writes an unknown arrival as an empty string instead of null. An empty logbook prints an empty table and gives no hint of what to do next. Scan says nothing about unchanged files when the count is zero. `show --export` accepts only five formats, not every format kestrun-export offers. Runway idents in the landing report are not escaped for the terminal. Each of these should be fixed.

Right now `Duration` turns seconds into h:mm by integer division, `*s / 3600` and `*s % 3600 / 60`, so a flight of 1:59:59 shows as 1:59. Stats computes hours with `Round(air_s / 3600, 0.01)` on a double. That rounds, and at an exact half the floating-point value can probably fall on either side. A pilot who adds up list rows and compares them with stats can be off by a minute. I want one rule for both: round to the nearest step, with halves going up. For h:mm the step is a minute. For hours to two places it is 36 seconds. Both should work in whole seconds, so `Duration` goes through `HoursMinutes` and the stats hours become `RoundedSteps(seconds, 36) / 100`. I'm deliberately not just swapping floor for round in `Duration`. Both views need to share the same integer rounding, or they will drift apart again.

The test should pin the boundaries. 17 s and 18 s both show 0:00, yet 18 s is 0.01 h, because it is half of 36 and halves go up. 7169 s is 1:59 and 7170 s is 2:00, while both are 1.99 h. 359969 and 359970 s show 99:59 and 100:00, which checks that three-digit hours still fit the right-aligned width-6 column. I'll set takeoff/landing and off/on block equal, so the block and air columns both show the value, and match it in the list table and in the stats JSON `block_hours`.

JSON should say "unknown" one way everywhere. An arrival that isn't known comes out as `""` in list JSON, while other unknowns are null. I'll make it null. The test asserts this, and also that the JSON of both list and show contains no `""` at all.

An empty logbook should tell the user how to fill it. For the table form, a hint takes the table's place on stdout. For CSV and JSON, stdout must stay machine-readable, so the hint goes to stderr and JSON is still `[]\n`. The hint has to name the database the user actually used. I need to know whether `--db` was given, and CLI11's option `count()` tells me that. If it was, the hint repeats `--db PATH`, and quotes the path if it contains anything outside a plain character set. The test uses a scratch dir whose path should be plain. It checks list, stats, `list -f csv` and `stats -f json`, with exit code 0, the hint on the expected stream, and never on stdout for CSV and JSON.

Scan should always report the unchanged count, even "0 files unchanged", so the summary ends the same way every time. The test checks that the output ends with that line.

The `show --export` choices are a hard-coded list of five that can fall behind kestrun-export. Instead I'll check against `ExportFormatNames()` and loop the test over every name, expecting exit 0 and non-trivial output. Last, the judgement text: takeoff, go-around, touchdown and approach lines each format airport and runway their own way. Only the takeoff and touchdown lines fall back to "an unknown field", and none escape runway idents, even though those come from a list just as airport names do. A shared `Field` helper that runs both through `TerminalSafe` fixes the go-around and approach lines, which otherwise print a bare space for a missing airport. The escaping test in the other suite should feed a hostile ident into the takeoff, touchdown and approach runway slots and the go-around airport.